The installer code carries general-purpose helpers of its own: building a folder tree and turning a Windows error code into readable text. It also borrows handle and logging headers from the update code and spells out the launcher's file name, "Qorvane Launcher.exe", by hand. The launcher, installer, uninstaller and updater should all use one shared set of file, process and text helpers and one agreed list of file names. Then a rename or a fix happens in one place, and the installer stops depending on update internals.

In this file, createFolderTree is only a thin wrapper around createFolderPrefixes. systemErrorText calls FormatMessageW, trims trailing newlines, carriage returns and spaces, and appends the code in parentheses. Both sit here even though other parts of the program need the same things, and the file pulls in update/handles.h and update/update_log.h only for plumbing. installLauncher builds copyPath as folder + L"\\Qorvane Launcher.exe". The manifest header has its own kLauncherFileName, and the install action that starts the launcher afterwards builds the same literal again, so the name lives in several places.

I am moving these definitions out of the installer and including the shared base headers for files, handles, names, processes and text. I could keep the helpers here and have other modules include the installer header, but that would make every module depend on install code, which is the same coupling I am removing from the update side. copyPath becomes joinPath(folder, kLauncherFileName). joinPath adds exactly one backslash and only turns "/" into "\". The name has no slash, so the string is the same as before, including when folder already ends in a backslash. The case-insensitive runningFromTarget check stays as it is.

The shared createFolderTree now returns bool instead of void. Any caller here that ignores the result still compiles, but I need to check whether a caller should now act on that result. The installer's header probably still declares the removed functions and needs those declarations dropped. systemErrorText probably lands in base/text, and I should confirm it keeps the same trimming and " (code)" suffix. A test should pin down that copyPath is unchanged for a typical folder, and that the error text for a known code still ends with the code in parentheses.